When a backend call gets no reply head, the gateway always reports "云端连接失败：…", whether the connection or TLS handshake failed before anything was sent or the request was written and then the connection dropped or timed out. The page cannot tell them apart. For a command like deleting an account that matters: only in the first case is it certain the backend never read the call. The failure text should say which case happened.

Today HttpClient::Impl::perform runs curl_easy_perform and returns a plain error string when no head arrives. request_backend turns every such failure except kHttpBodyError into kSendFailedPrefix plus the error, so a refused connection, a failed handshake, a silent server and a dropped connection all look the same. The client keeps no record of how far the transfer got, so the gateway has nothing to branch on.

I plan to reset a went_out flag at the start of perform, before the early return on a bad method or URL. After curl_easy_perform I read CURLINFO_REQUEST_SIZE. libcurl counts the request's bytes once they are written to the connection, and nothing is written before the TLS handshake is done, so a positive count means the request went out. I also treat transfer.head_done as proof that it went out. HttpClient exposes this as request_went_out(). I prefer this over parsing CURLcode values: codes like a timeout can happen either before or after sending, so they cannot tell the cases apart. In the gateway, the two prefixes move to a shared header as kGatewaySendFailedPrefix and kGatewayNoReplyPrefix, so the page side can match on them.

Tests: a server that drops the connection without a reply must give "云端没有答复：", and a closed port must give "云端连接失败：". The silent backend with a 12-second command limit, and a call dropped after it was read, now expect the no-reply text. The 300 ms limit may fall inside the handshake on a loaded machine, so that test accepts the send-failure text only if the server recorded no request.